The resume record only follows video frames, so a recording with stretches of audio alone, or with no video at all, keeps no resume point for that audio. After a restart it gets archived again. Audio frames should count as resume points too. Text-in frames should not.

In the driver's frame callback, only a frame with mediaType 0 updates lastVideo. It sets position, a sectionID of 1, the time and the mediaID. The schedule is about to treat audio frames as resume points as well. The roll-back test therefore needs a record taken at an audio frame, so it can show that resuming after audio also gives an uninterrupted archive. I am adding lastAudio next to lastVideo, using the same LastVideoRecord type, rather than one combined "last resumable" record. In a mixed recording, a combined record would usually hold a video frame, and the test could not choose to resume after audio.

The callback picks lastAudio for any non-zero type but writes only when mediaType <= 1. Text-in and other types are left alone. The roll-back test should run twice, once from lastVideo and once from lastAudio.